The layout of a pattern cell's sub-columns is spread across several places today. There are raw byte offsets, a hard-coded position table, a separate help-text table and magic numbers for cursor widths. These can drift apart. The cell layout, drawing positions, cursor mark and status help should all come from one consistent description of the sub-columns.

Right now the header declares kSubColumns = 15, and the text code keeps its own kSubColumnBase table of character positions. ChannelText reads a raw byte pointer by index: cell[0] is the note, cell[1] the instrument, and so on, written at fixed offsets 1, 5, 8, 11, 14 and 19. The view hard-codes a cursor width of 24 or 8, and the editor has a third table of help strings. Each of these encodes the same layout independently. I'll switch the cell to a cCell struct with named fields and move the sub-column description into a shared header. The count, position, width and help then all come from one place. ChannelText takes a const cCell&, and the field offsets are derived from that description rather than typed again.

SubColumnPosition still counts from the row's first character. It now adds kRowNumberChars, the channel offset and the sub-column's position. The header comment should say the sub-column index is held to 0–14, since callers may pass anything. Anything else calling ChannelText or WorkingCell with a raw pointer still needs a look. A test should check that the rendered text of a full cell matches the old output character for character, and that SubColumnPosition gives 4, 8, 9 … 25 for channel 0.